The shared test helpers for building sparse files, hashing files and running code in child processes sit in their own top-level `fixtures` namespace, while the other helpers (TemporaryFolder, writeTestFile) live in `spanwell::testing`. They should all be reached through the one testing namespace, so the test support code is consistent. What the tests check stays the same.

This test file calls `fixtures::sparseFile` in two places. One is the case lambda that builds a 1 MiB sparse file with the header bytes written at its start and an 'x' at its last byte. The other is the 2 GiB hole of zeros that `MappedFile::open` should refuse with EBADMSG before mapping it. Once the helpers move into `spanwell::testing`, both calls have to be qualified differently. A full `using namespace spanwell::testing` would be tempting, but at least one other test file defines its own local `sparseFile` wrapper, and pulling the testing names in wholesale there would make unqualified calls ambiguous. Listing a using-declaration for each helper would also keep growing. So I'll add a short namespace alias, `fx`, next to the existing using-declarations and write `fx::sparseFile`. Call sites stay explicit and stay short.

Every test that uses these helpers needs the same rename. The child-process helpers (`runInChild`, `inChild`, `privateMounts`, `bindMount`) probably get their own support header, so files that use them will need that include. This file only needs FileFixtures.h. No behaviour changes here: the existing expectations on errno and the refused opens should still hold unchanged.